When a record in the class list has a tab or another control character in the name columns, reading the list stops dead at that record. The user learns about only the first bad record and must fix the file and rerun once per mistake. Names the key cannot print are already reported one line per record before the list is refused, and control characters should be reported the same way. Separately, spreadsheets often pad with no-break spaces. A record padded that way should count as blank, not as a name.

RDNAMES currently decodes each record to UTF-8 and composes it. It then walks the characters in columns 5–74 and calls io.fatal as soon as it meets a tab or a code point below 0x20 or in 0x7f–0x9f. That ends the run on the first such record. Other refusals, such as names the key cannot print, already collect an "*ERR*" line per record on the console and set `refused`, which probably makes the caller reject the list at the end. I want control characters to use the same path.

So the scan no longer aborts. It records a message for the first offending character and stops scanning that record. After the loop I write "*ERR* " plus io.where(unit) and the message to CONSOLE, set refused, and continue to the next record. The message wording stays as it was. The check comes before the NSTUD > MAXSTUD skip, as it did, so a record past the limit is still examined. I also skip joinName and the printability check for a record already refused, so one record gives one line.

No-break spaces are a separate gap. U+00A0 is not below 0xa0, so the range test does not catch it. It sits in the text as the two-byte sequence C2 A0 and would probably reach the name as a printable character. I replace every occurrence with a plain blank right after composing, before the columns are counted. The replacement turns two bytes into one, but columnBytes counts characters, so the columns stay correct.

The tests should show a bell character in a middle record giving its own line between the other refusals. They should also show a record of only no-break spaces reported as a blank name.